The model-load tests still read and write the camera and run-state values through the old loose global names: FOV, CameraOrigin, CameraDirection and ZoomExtentsOnLoad. These values now live as members of the program's document and run-state structs, and the rest of the test suite is moving to those member paths. The load tests should be brought in line, so that they spell out which part of the state each value belongs to and keep working once the old names go away. What the tests check about loading must not change.

The two load tests, TakesTheUnitCameraAndViewStepsOfTheFile and AFieldOfViewAloneMovesTheEyeAsTheLinesDid, set ZoomExtentsOnLoad and, in the second test, the camera origin and direction. They then call link::LoadModel and check FOV, CameraOrigin, CameraDirection and ZoomExtentsOnLoad through the bare names. Those names are a leftover. The ProcessState test OldNamesAreTheStructMembers asserted that &FOV is &ProgramDocument.Camera.FOV, so the bare names are probably aliases for struct members. Once they are retired, these tests stop compiling.

The need is mechanical, but it has to be exact. FOV, CameraOrigin and CameraDirection belong to ProgramDocument.Camera. ZoomExtentsOnLoad is run-time state, not document state, so it belongs to RunState, the same place PassCount and CameraChanged moved to in the other tests. I put each value under the owner the rest of the suite already uses. Keeping a local alias or a using-style shortcut would save typing, but it would undo the reason for the move, which is to make clear at each access which part of the state is touched.

Nothing about the expectations changes. The first test still expects ModelUnit muMeter, a field of view of 42.5, an origin equal to read.Camera.View.Origin whose y is 3 because the file's z becomes the scene's y, a zero direction, and ZoomExtentsOnLoad turned off because the file gave the camera. The second test still expects the last FOV line (60) to win, PlaceGiven false, the origin moved away from {10, 20, 30}, and ZoomExtentsOnLoad left true. ModelUnit stays a bare name here; I leave it alone unless it has also moved, which I still need to check. The window snapshot checks stay as they are.

One edge case is that both tests depend on the state being reset between runs. The fixture probably resets these values, and the state reset now runs through the structs, so I write the preset values through the same members the loader writes. That way a test cannot pass by reading a stale alias.

Other test files are changing in the same way: the camera test, the settings-file test, and the process-state test. The load tests then pin the same facts as before, now through the struct paths. The loader fills ProgramDocument.Camera from the file. A field of view on its own moves the eye without setting a place. RunState.ZoomExtentsOnLoad is cleared only when the file gives a camera place.